The reverb engine's AVX2 and AVX-512 render paths are not built the way they should be. Vector code is scattered through the engine and its delay-line classes as one-off functions, each marked for a wider target and guarded for x86-64 with GCC. It is hard to tell what each kernel build was actually compiled for, or to keep the three builds in step. I want each kernel build compiled as a whole for its own instruction set, and a way for tests to confirm which set each build really got. Output must stay the same across kernels.

Today the engine renders in chunks of `kChunkFrames` (64) frames described by a private `Chunk` struct. `renderChunk`, `renderChunkAvx2` and `renderChunkAvx512` all route into one member template, `renderChunkBody<Kernel>`, with `finishChunk`, `OutputRunner` and `scatterChunk` around them. The wide code is a few hand-written helpers marked `__attribute__ ((target ("avx2")))`: `diffuseTwoFrames` and `combInputsTwoFrames` in the engine source and `sweepFour` inside `ModulatedDelay`; `StereoPreDelay::processBlock` carries no such attribute. All of it sits behind `__x86_64__`/`__GNUC__` checks and the `QUILLMERE_WIDE_KERNEL`/`QUILLMERE_AVX512_KERNEL` macros.

The trouble is that a target attribute only covers the function it is on. Everything else the body calls, inlines or leaves to the optimiser follows the flags of the engine's own translation unit. So an "AVX2" build is mostly baseline code with a few hand-made islands. Nothing reports what the compiler actually chose, and every new wide path means another attributed helper in some shared header. I want each build to be a full translation unit compiled with its own flags. Then the compiler's own code generation matches the kernel name, and the intrinsics helpers can live with the kernel that uses them.

For that, the chunk description has to leave the class, because other translation units need it. It becomes `EngineChunk` in a kernels header, and `ReverbEngine.h` only forward-declares it. `gatherChunk`, `scatterChunk` and `ensureFiniteOutput` take it by that name. `kChunkFrames` moves with it, while `kLastChunkFrames` and `kEqGlideStepSeconds` stay in the class. The passes themselves become `template <typename Build> struct ChunkPasses`, a friend of both `ReverbEngine` and `StereoPreDelay` so they can reach private state. I could keep a member template keyed on the `Kernel` enum and explicitly instantiate it in separate files. But inline helpers instantiated in an AVX unit and in the baseline unit would then share symbols, and the linker could pick the wide copy for everyone. With a distinct `Build` type per unit, each unit's instantiations are probably kept apart. The `renderChunk*`, `renderChunkBody` and `finishChunk` declarations then go from the header.

I also add a static `compiledInstructionSet (Kernel build)`, which reports the instruction set each kernel unit saw from inside itself. That is the check nothing offers today. The default settings in the constructor move into `applyDefaultSettings`, probably so they can be reused outside the constructor. The values must not change.

One edge case: `selectKernel` loses its macro guards and calls `__builtin_cpu_supports` directly. The build setup must still give non-x86 or non-GCC targets something that compiles, and that needs a look. The finite-output path crosses a chunk boundary: `ensureFiniteOutput` still has to drop what was passed on to the pending chunk's equaliser. The short last chunk, up to `kLastChunkFrames`, runs its equaliser on its own and needs covering in every build.

Tests should pin `compiledInstructionSet` to return the matching set for each build. They should also check that every kernel the machine supports gives the same output as `Kernel::Sse2`, since the old helpers promised the same operations per lane. That includes block lengths that are not multiples of the chunk size, gated idle frames in the middle of a chunk, and a non-finite input that forces the clear-and-zero path.